Writing numbers in plain notation is slow when exporting drawings with very many coordinates. Each number's fraction part is produced one digit at a time, and its trailing zeros are removed one at a time as well. Number output should be noticeably cheaper on large files, but every written number must stay byte-for-byte the same as it is today. That includes the digits, the padding zeros, the trimming of trailing zeros and the sign.

Today PutPadded fills `width` digits from the right with one `% 10` and one `/ 10` per digit. Before calling it, PutPlain strips trailing zeros from the fraction with a second divide-by-ten loop, lowering `fractionDigits` as it goes. That is two division chains per number on the hot path. I want to halve the divisions by producing two digits per `% 100` from a 200-character table of pairs "00" to "99". When `width` is odd, one digit is left over, and it belongs at `out[0]`. Then I want to drop the zero-stripping loop entirely. I can write the fraction at full width and back `out` up over trailing '0' characters. This is only valid because PutPlain has already returned when `fraction == 0`. A nonzero fraction always leaves a nonzero digit behind, so the backing-up never reaches the '.'. I will note that in a comment. While I'm here, `fractionDigits` and `fraction` become const, since nothing modifies them any more.

Edge cases: `e` runs from -4 to 14, so the width runs from 18 down to 0. Width 0 only occurs when `scale` is 1, where the fraction is zero and we return early. Widths of both parities occur, so both the pair loop and the single-digit tail get exercised. PutPadded may have other callers, which still needs a look. Its contract of exactly `width` digits with leading zeros is unchanged. Tests should compare the output against known strings for both ends of the `e` range, for odd and even fraction widths, for fractions with inner zeros and trailing zeros, for whole numbers, and for negative values.